Listing a large scan as a table is slower than it should be. Each item row builds several short strings (the id, the size, the condition with its percent sign, the record number and the modification time) just to hand them to the row writer, and that costs more than the digits themselves. The rows must come out exactly as they do now, only faster. Separately, the trick that leaves a scan's items alive at exit should become something any command can use as its last step, not a one-off local.

In AddItemRow's non-JSON branch I declare five std::string locals, fill four with AppendNumber and the modified time with Times.Append, and pass them to Writer.AddCells with ItemPath(Item) and marks. For half a million rows that is several strings per row. Instead I lay the numbers out side by side in one stack buffer with std::to_chars, sized for four numbers of up to 24 characters each. A small lambda writes a value plus an optional unit such as "%" and returns a std::string_view over those bytes. The status stays empty for folders and the record number stays empty when record is negative, exactly as now.

For the time I give TLocalTimeText a method that returns a view of its cached text instead of appending a copy. It returns an empty view where Local fails, and Append now calls it, so the cache logic exists only once. The view points into FText and is only valid until the next lookup. That works here because AddCells runs before any other time is formatted, but I still need to check that AddCells takes string_views and copies the cells during the call.

In RunScan a function-local static holds the released session. Its initializer runs only on the first call, so a second run in the same process would still free its session item by item. Moving this into a static TScanSession method backed by a heap vector keeps every session passed to it, and other commands can use it too.

A test should check that table and CSV output match byte for byte for folders, negative record numbers, times that cannot be converted, and extreme sizes.